The status bar's line of calls, connection and notes is throttled to at most ten refreshes a second by a hand-rolled timer in the main window. Its updates run out of step with the calls table and the trend chart, which have their own throttles. The status line should follow changes within a frame, paced like the other views, without laying out and repainting the bar more often than that.

Today MainWindow keeps a single-shot QTimer, statusRefresh, and a QElapsedTimer, statusShown, with kStatusRefreshMs at 100. On callsChanged it does nothing while the timer runs, and otherwise either refreshes at once or arms the timer for the rest of the 100 ms. updateStatus itself calls statusText->refresh straight away and restarts the clock. So any direct caller repaints immediately, and the calls path lags by up to a tenth of a second. The calls dock, the calls model and the trend dock are moving to a shared per-frame coalescer, FrameUpdate. I would rather use that here too than keep a second, private throttle. It gives one pacing rule across the views and drops the timer bookkeeping from the header.

The plan is to create a FrameUpdate in buildDocks whose callback does the actual refresh. updateStatus becomes only a request, and callsChanged connects to it directly. Nothing is drawn until the first frame passes, so after building I call flush() so the bar holds text right away rather than waiting a frame. Other callers of updateStatus, probably connection and note changes, need a look so I know they are fine being deferred by a frame. A test should check that several requests within one frame produce a single refresh, and that flush shows the current state at once.